The account dialog test defines its own private helper that launches a quor-service on a free port. Other online tests probably need the same throwaway service. There should be one shared helper, so each test does not carry its own copy that can drift apart.

Today the AccountDialogTest file has a TestService struct in an anonymous namespace. It owns a QTemporaryDir and a QProcess. It starts QUOR_SERVICE with "--port 0", a data directory and "--game-port-base 0". It waits up to 10000 ms for the first output line and pulls the http:// address up to the comma. On destruction it terminates the process and waits up to 5000 ms. Nothing about this is specific to the dialog. Keeping it local means any other test that wants a live service has to copy it. I am also adding a separate cursor hook next to busy in the online hooks, and those tests will probably want the same setup.

I move the struct into a shared test header, TestService.h, under quor::testing. This file then just pulls it in with a using-declaration, so the test bodies keep working unchanged. The QProcess include goes because this file no longer uses it. I keep QTemporaryDir for now until I check whether anything else here still needs it. The behaviour should stay exactly the same: same arguments, same URL parsing, same timeouts. The existing dialog tests are what pin that down.